The invoice-posting window's action button does nothing, so invoices cannot be posted. It should run the posting procedure on the company database for the chosen date range and prefix, writing the dates in the user's regional short date format, and warn when nothing is posted.

The platform text header offers only fromAnsi and toAnsi today, and SpeedButton3Click has an empty body. To build the call to contado_kolbra_nit, I need two helpers. The first writes a QDate in the short date format of the regional settings. The second wraps text in single quotes and doubles any quote inside it, so that a prefix containing an apostrophe does not break the SQL. Both return std::string because the query is built as Windows-1252 bytes. The date goes through toAnsi, so a character the code page lacks becomes "?". The header therefore needs QDate included.

I could hard-code a date format, but the dates should follow the same regional setting the user sees. QLocale::system() is read only once, so I install an event filter on the application object. On QEvent::LocaleChange it re-reads LC_ALL, then LC_TIME, then LANG, and falls back to the C locale. This way a changed setting applies to the next date written. The watcher is created lazily, only once an application object exists. Tests should check that QuotedStr("O'Brien") gives 'O''Brien' and that an empty string gives ''. They should also check that DateToStr changes its output after LC_ALL changes and a LocaleChange event is sent.